When a settings program shows a live preview of the screensaver inside its own window, the saver currently plays music whenever the saved settings have sound turned on. A preview should never make noise. The saver needs a way to be started silently so that no sound plays, whatever the settings file says. Normal full-screen runs should keep their sound behaviour.

Today FormCreate loads the saver settings, and if Sound is on and SoundList is not empty it takes the first file as NextSoundFile and starts playback. Nothing separates a preview embedded through a window-id argument from an ordinary run, so a preview with Sound=1 plays audio. I will give SaverWindow a public Silent flag, set before FormCreate, and force Sound to false right after LoadSaverSettings. That is simpler than teaching the settings loader about previews or checking at each playback point, because Sound already gates StartSound. Clearing Sound only after loading also leaves SoundList filled, so the settings are still read in full and only playback is blocked. The launcher that parses window arguments probably has to pass its silent result into this flag, and I need to check that.

To test it, the StartedSaver fixture needs an observable player. I will give it a ScriptedMediaPlayer and pass it into the SaverWindow constructor. The test writes an ini with Sound=1, a JpegConfig section of Null entries, and one real song in WavConfig. It does this inside a loop over Silent false and true. In both cases SoundList must hold exactly one entry. Sound must equal !silent, and the player's log must stay empty exactly when the saver is silent.